Some code in this file is wrapped narrower than the project's formatting style asks for, so a formatter run would rewrite it. The goal is for the file to match the configured style exactly, so that later changes show only real edits and no leftover reflow.

In `Consider`, the `forced` expression is split across two lines at the `||`. That split is narrower than needed, because the whole right-hand side fits on one continuation line within the column limit. In `CollectPossibleStackItems`, the `progress` lambda spreads its single `walk.Progress(...)` call over three lines even though it fits on one. The formatter collapses the lambda onto one line and moves the `forced` break to after the `=`. Other files are getting the same treatment, with lines joined or broken to the same limit, so this file should be brought in line in the same pass. I will apply the formatter's output as it is, not hand-pick some line breaks and leave others, because hand-picked breaks would fail the next format check.

Nothing here may change behaviour. The `forced` condition keeps the same operands and the same precedence. The lambda keeps the same capture, argument and arithmetic. There is no new logic to test. The check is that the file builds the same as before, that existing walk tests still pass, and that running the formatter on the file again leaves it unchanged.